A list setting that contains an empty quoted element, such as a,"",b, needs to survive being read and written back unchanged. The empty entry must keep its place and stay empty, not be dropped, merged or turned into literal quote marks. Otherwise a saved list silently changes shape after one round trip.

IniAccess::String2Array splits a stored value on a separator, with an optional quote character (34 here, the double quote). IniAccess::Array2String joins elements back, quoting each one. Lists of ordinary quoted elements already have a test. An empty quoted element is the awkward case. When the splitter meets an opening quote that is closed at once, it probably has no content to collect, so the element may vanish or come out as the quote pair itself. When joining, an empty element must still be written as a pair of quotes, or the next read sees two separators in a row and may read it differently.

I want a test that pins the whole cycle rather than one direction. Splitting a,"",b should give a, empty, b. Joining that with quoting should give "a","","b", with every element quoted, including the empty one. Splitting the joined text again should give the same three elements. If either side fails, I fix the quote handling in the splitter or joiner so that an empty quoted field is kept as its own element.